While the game has sound, everything written to standard error is held back until the next loop iteration, and it is dropped outright when a lot arrives at once. If the game crashes, the last messages before the crash (the runtime's, a sanitizer's, Allegro's) are never shown at all. Any libasound line beginning "ALSA lib " also counts as the device failing, so one harmless warning switches the sound off for the whole battle. Standard error should pass through at once and without loss, and survive a fatal signal. Sound should stop only when the device really fails.

Today `openDevice` points fd 2 at a non-blocking pipe, and nothing reads it except `passOnLines`, which `watch` calls once per loop iteration. Output therefore reaches the real standard error only in batches. Because the write end is non-blocking, a burst larger than the pipe holds loses lines instead of waiting. And if the process dies from SIGSEGV, SIGABRT or similar, whatever sits in the pipe dies with it. That last case is the worst, since those are exactly the lines someone needs to read after a crash. `isDriverComplaint` has its own problem: it treats every line starting "ALSA lib " as fatal, although libasound writes such lines for things that need not end playback.

The fix I want is a dedicated relay thread, `passOn`, that blocks in `read` on the pipe and forwards each whole line to `stderrKept` as soon as it arrives. The pipe can then be blocking again, so a writer waits instead of losing text. When the thread sees a driver complaint, it sets an atomic `deviceFailed` rather than forwarding the line, and `watch` only checks that flag. I could keep polling from `watch` more often, but that never solves the crash case or the loss under bursts, and a thread is the simplest reader that is always there. `read` may be interrupted by a signal, so `passOn` retries on EINTR. The end-signal handler in main also gets SA_RESTART, because Allegro's threads wait in calls the signal may land in. The complaint test narrows "ALSA lib " to lines that also contain "write failed", while "Write error", "Can't recovery from underrun" and "Wait for poll failed" still count on their own.

For crashes I install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL while fd 2 is the pipe. The handler uses only dup2, fcntl, read, write, sigaction and raise. It points fd 2 back at the real descriptor, then drains the pipe non-blocking, so it cannot hang once the pipe is empty. It then restores the handlers found before and re-raises the signal, so any existing handler and the default core dump still happen. The two descriptors live in atomics that the handler takes with `exchange(-1)`, so it acts on them at most once. `keepLastWords(-1, -1)` undoes all of this when standard error is given back. It has to be static, since the state is process-wide, and `std::size` on the signal table needs `<iterator>`.

Shutdown ordering matters. In `giveBackStderr`, I first drop the signal handlers, then dup2 `stderrKept` over fd 2. That closes the pipe's only writer, because the other write end was already closed after the first dup2. The relay then reads to end of file, forwards any last line that has no newline, closes its end, and returns, and I join it before closing `stderrKept`. The destructor no longer needs a separate flush, because `giveBackStderr` does it. In `watch`, once `deviceFailed` is set, `remove_sound` runs while the relay still filters its final complaints. After `giveBackStderr`, the closing message goes straight to fd 2, which by then is the real standard error again.

There are edge cases to check. `watch` must do nothing once `stderrKept` is already -1, even if the flag is still true. The handler can run while the relay is also reading; both then forward to the same real descriptor, so order could interleave slightly, which I accept. Moving `signal(SIGPIPE, SIG_IGN)` into main, beside `XSetIOErrorHandler`, is a separate touch there and probably needs a look to confirm it still runs before the display opens.

A test should pin down the following. A plain line written to stderr appears promptly, without waiting for `watch`. A large burst arrives intact. An "ALSA lib" line without "write failed" leaves the sound on. A "Write error" line ends it, and the game prints the one closing message. A trailing unterminated line survives teardown. A deliberate `abort()` while the relay runs still shows the text written just before it.